Two problems with import runs against PostgreSQL need fixing.

First, a database that takes no changes (default_transaction_read_only) must not end in an apparent success. The run should refuse to start and say why once: "Die Datenbank nimmt keine Änderungen an: … - der Import wird nicht begonnen.". It should read no file, claim nothing written and end with status 1. This must hold whether the run log table still has to be created or only written to.

Second, two imports started into the same database must not interleave. The later one waits, logs that it is waiting, and gets its own run number. No object may end up with two current versions, and the result must equal importing the files one after the other.

The benchmark tests start the program through a local RunBench helper. It uses popen and reads standard output to the end before pclose gives the exit status, so it can only run one import at a time and blocks until that import finishes. That is fine for a single run. It cannot prove anything about two imports that are under way together, and that is the case I now have to pin down. I want a helper that starts the program in the background and collects its output and status later. That helper is probably worth sharing, so I plan to move both RunBench and a TBenchProcess with Finish() and a status into a shared BenchProcess.h and drop the local copies. That makes the array and sys/wait includes unnecessary here, while usleep needs unistd.h.

For the read-only case the test runs twice, once without a logs table and once with one already created. It sets default_transaction_read_only on the test database before the run. The failing statement differs between the two: without the table the first write is the CREATE TABLE of the run log, and with it the first write is an INSERT. So the expected message names "CREATE TABLE" or "INSERT" respectively. The test checks status 1 and empty standard output, meaning no file was read and nothing was claimed written. It checks that exactly one line of standard error carries the program name or "read-only", so the reason is said once and not repeated per file. Finally it checks that ax_objects is empty and that logs exists only if the test made it.

The concurrency test is the harder one, because a race that only sometimes happens proves nothing. I force the overlap. A BEFORE INSERT trigger on alkistemp.ax_gebaeude takes a shared advisory lock on 4242 while the test holds that lock exclusively. The first import therefore stalls at its first staged row. Once one session is seen waiting on an advisory lock, I start the second import and wait until two sessions wait. The second is blocked either on the import's own lock or on the trigger; either way the count is two. Then I release 4242. SessionsWaiting polls pg_locks up to 600 times at 50 ms, so a hang fails the test instead of stalling it.

The data is two buildings that point at each other. An extract begun at 07:00 is loaded first into both databases, followed by two updates that replace both buildings with versions begun at 08:00 and at 09:00. After the concurrent run I check several things. There are three distinct run numbers among the "Temporäre Daten integrieren ..." lines. There is exactly one "Warte auf einen anderen Import in diese Datenbank ..." line. No gml_id in ax_objects has more than one row with a null end or the 1899-12-30 end.

To check the order, I compare xmin. A transaction id is handed out at the first write, which comes after the lock is taken, so every 08:00 row must carry a lower xmin than every 09:00 row. As a last check, I import the two updates sequentially into a second database. The versions and id_refs relations of both databases must match, and there must be 12 rows: three versions of each building, each with its relation.

Beyond this file, the run start has to classify a failing run-log setup as a reason to end the run before it begins, instead of carrying on. The import needs a database-wide lock that it waits for, logging that it waits. These behaviours are also covered through the form and command tests.